Label sheet definitions read from labels.ini or userlbls.ini, saved by the user, or imported from gLabels templates are taken as they are, however absurd their measures. A billion rows, a negative count, an infinite or NaN height, or a label wider than any paper ends up in the catalogue and can hang whatever later draws the sheet. Sheets whose measures cannot make a real sheet should be left out on reading, with a message naming the line and the reason. They should be refused on saving and skipped on import. Importing very large template files should also not slow down disproportionately.

Right now `TLabelCatalogue::load` lists every line that has at least one field. Only an empty line is skipped, so a twelve-field line with a row count of 1000000000 or a label width of `inf` goes straight into `m_entries`. `save` writes any named sheet. `addToUserFile` accepts whatever the import hands it. Nothing checks that the lengths are finite, that the counts are positive, or that the grid fits its paper. Anything that later lays out such a sheet iterates rows times columns or divides by sizes that are zero or infinite, and that is where the hang comes from.

I want a single check that loading, saving and the gLabels import all share, so I am adding `TLabelSheet::measureFault()`. It returns an empty string for a good sheet and a short human reason otherwise, which lets each caller wrap it in its own sentence. Loading adds it to `problems` with the sheet name, line number and file. `save` throws `ECatalogueError`, so that nothing is written which the next read would drop. The import adds it to `skipped`.

The check runs in this order. First, each of the seven lengths must be finite and not negative, and no larger than the longer side of the paper. Next, label height and width must both be above zero. Rows and columns parsed with `tryStrToInt` must be at least 1. Finally, pageTop plus the rows, labels and gaps must fit the paper height, and the same for width. I allow 1 mm of slack because manufacturers round their figures and a grid may touch the edge. The paper size comes from `QPageSize::id(paperCode)`, transposed when orientation is 1. For an unknown or custom code I assume 10000 mm, so the check still catches the absurd without rejecting papers the printer defines itself. Counts that are not numbers, such as "3a", pass on purpose, because the grid builder already refuses those with its own message. The grid arithmetic is done in double, so a billion by a billion does not overflow an int.

When loading, I only run the check on lines with exactly twelve fields. Lines with other field counts stay listed as before and are explained when chosen, and I don't want to change that behaviour here.

While I am in `addToUserFile`, the `lines.indexOf` lookup combined with repeated `insert` at the front is quadratic. An import of hundreds of thousands of sheets would crawl. I will use a `QSet` of the existing lines plus a list of new ones, and write the guard line, then the new lines, then the old ones. That keeps the newest-first order and still skips duplicates within the batch.

The tests must now give existing saved sheets real sizes and counts, since zero-size labels are refused, so the expected lines in `saveOrder` change to 10000/20000. They need a case where saving a billion-row sheet throws and leaves the file untouched. A data-driven test should feed bad lines (a billion rows, a billion by a billion, negative rows, `inf`, `nan`, a huge width) and check each fault text. A fuzz target should confirm that every sheet passing the check round-trips through `line()`, and that every imported sheet passes.